The player's streaming thread still allocates and frees memory while a stream runs. It pops queues, swaps command vectors and drops the last reference to a finished table. Any of these can stall it between blocks. A Play also always reconverts its table, even when the plot or command line already holds the codes for the same settings. position() can pair one Play's rows with another's block count. The window sends raw vendor values for the buffer-depth buttons. Wanted: no allocation or freeing from a Play's first block to its last, reuse of codes already converted, consistent position readings, named buffer depths, and clear rules for when a new Play replaces a running one.

Today the Player keeps its queued Plays in a deque and its vendor commands in a vector guarded by one mutex, with a busy_ flag. The streaming thread picks a Pending, runs runPlay, and inside stream() services vendor requests and any Play whose table is ready between blocks. A Play that arrives during a stream starts after the current block, and the old one ends once the repeat state is clear. position() loads streaming_, rows_, startRow_, pass_ and blocks_ one by one with relaxed ordering. The window's buffer-depth buttons call vendorWrite(19, 1), (255, 1) and (1, 1) directly, and kVendorRequest sits in the public header.

The streaming thread can stall because it does heap work in the middle of a stream. Pushing to and popping from a deque allocates and frees chunks. Handing a command's promise back and dropping the last shared_ptr to a replaced Play's table or ScanBuffer frees memory on the thread that has to keep the board fed every 20 scans. Separately, converting a table the plot has already converted wastes time before the first block.

I will make every queue and command container the streaming thread touches a std::list, so the thread only moves nodes with splice and never creates or destroys one. The streaming thread keeps its own lists: running_ with the newest Play last, ended_, and ran_. A third thread, the keeper, takes those lists and the letGo_ references and destroys them. letGo_ and keepLetGo_ get their capacity reserved up front, kLetGoSlots of 64, so pushing into them never allocates. handOver(wait) either waits for keepMutex_ or hands over only if that lock is free at once, so the stream never blocks on the keeper mid-stream. I considered freeing on the converter thread, but it may be busy converting the next table. The owner's thread is out because the whole point is that the owner may be busy. A dedicated keeper is simpler to reason about. For the codes, PlayRequest gains a codes field: the caller's ScanBuffer for exactly these settings, with kPadScans after the rows. When it is null the player converts as before. kPadScans moves into PlayerEvents.h so callers can build such buffers. PlayStarted reports the ConversionSettings used, so the window knows which settings the codes match.

Replacement gets explicit rules. The new Play takes the board after the current block, once its codes are ready. The replaced Play's codes and table are let go only after the new Play's first block is accepted, and its end is reported after the new one's. stream() therefore walks running_ and endPlays reports every Play in it. Each Pending carries its own result, start row and letGo flag. Because streaming_ is set while a Play streams, a new Play announces "converting" early, and the announced flag keeps that report from going out twice. The window has to restore its status line and raw view if a parsed Play never starts. The destructor starts none of the queued Plays, and those send and report nothing. idle() goes; it probably has no caller left, which I still need to check.

position() becomes a sequence lock. The streaming thread makes positionSequence_ odd while writing and even after, and readers retry until they see the same even value before and after, so a reading never mixes two Plays. setBufferDepth(BufferDepth) maps Scans20, Scans256 and RingOfOne to values 19, 255 and 1 with index 1, and the window buttons switch to it. vendorWrite builds its Command in a local list and splices it in under the lock, so the owner's thread does that allocation.

Tests should pin down several things. Report order on replacement: new started, then old finished, with the old buffer released only after the new first block. A supplied codes buffer is streamed without conversion. Queued Plays are silent at destruction. setBufferDepth sends the three values on index 1. position() stays consistent under a concurrent replacement. If the test harness can hook allocation, it should also show none on the streaming thread between a Play's first and last block.